The database engine accepts SQL text from its callers. Opening a set means writing a SELECT string that the engine then picks apart, and emptying a table means passing Jet's "DELETE * FROM t". Callers build these strings by pasting numbers into them. The engine also carries Jet-era parameters that do nothing. I want callers to name only a table, its id column and an optional id mark, and get back the rows above that mark in id order, keeping the existing error numbers. No caller should pass SQL text at all.

Today Database::OpenRecordset takes a whole statement such as "SELECT * FROM tblCandidate AS CD WHERE CD.candidate_id > n ORDER BY CD.candidate_id". The engine reads it back with regular expressions (ParseSelect, kIdentifier, Unquoted, ColumnOf) to recover the table, the alias, the condition and the one ORDER BY column. A set ordered by one column is keyed by that id, ascending or descending, and any other set is keyed by rowid. Execute runs action queries and quietly turns "DELETE *" into "DELETE". The header also keeps dbOpenDynaset, dbVersion30, dbUpdateRegular and IsNull for Jet compatibility, and BeginTrans and CommitTrans are public alongside the scoped Transaction.

The root problem is that the interface is SQL text when callers only ever ask for a few fixed shapes. In SelectNewRecords every query is "rows of table T whose id is above n, in id order", or a whole table in id order, and the number goes in by QString::number. The parser exists only to undo that concatenation. Any set not ordered by one column falls back to rowid keying, and that breaks after a VACUUM in tables without an INTEGER PRIMARY KEY.

So I am replacing OpenRecordset with two entry points. OpenRowsAbove takes a table, an id column and an optional mark, as std::optional<qint64> so that "no mark" differs from any number. OpenTable returns a set with no members, used only as an append target for AddNew/Update or AppendFrom. The Recordset constructor takes the same three pieces instead of sql. With the parser gone there is nothing left to key by rowid, and every walkable set is keyed by its id, compared as a number. I considered keeping OpenRecordset and tightening the parser, but that would keep the string-building at every call site. Emptying a table needs the same treatment as a named operation in place of Execute. BeginTrans and CommitTrans become private and reachable through friend Transaction, so a transaction is always scoped. Rollback stays public because a write begun by TryBeginWrite still needs dropping. The options argument of CompactDatabase, Update's type/force pair, TableName, ColumnCount and the Dao constants all go, since none of them changes behaviour.

There are edge cases to keep. Omitting the mark must return every row, not rows above zero. The mark has to be compared numerically whatever the column's declared type, as "id > n" was before. A missing table must still raise 3078 with the existing description naming the table, and a missing id column must raise 3265. Descending order disappears, which I believe no caller uses, but I should grep to be sure. Table-valued names such as pragma_database_list should still work as a table with "seq" as the id. Starting a Transaction inside another must give 3251.

Other code has to follow. SelectNewRecords moves to OpenRowsAbove with lngCandIdEnd, lngTestIdEnd and lngQtmIdEnd as marks. The tests switch from SQL strings to the new calls. Every CompactDatabase call that passes dbVersion30, every use of Dao::IsNull, and every BeginTrans/CommitTrans outside Transaction needs a look, and probably a conversion helper in the implementation in place of the parser's number handling. The header comment should describe id-keyed sets and state that no SQL text comes from callers.

Tests should check the following. OpenRowsAbove returns exactly the rows above the mark, in ascending numeric order, including when ids are stored as text. Without a mark it returns all rows. A VACUUM between opening a set and reading it changes nothing. An OpenTable set has no members but accepts appends. Error numbers and descriptions for a missing table, a missing id column and a locked file stay as they are.